Callers and tests outside this source file have no way to see the key that the online-member orders actually compare: a member's order expressed as seconds after the conference's day turn. They should be able to compute that key directly, using the same rules the ordering uses, rather than re-deriving it themselves.

Today afterTurn sits in the anonymous namespace of this file, next to kDay. It maps an order to seconds after dayTurn with (order − dayTurn + kDay) % kDay. Any value below zero or at or beyond kDay is returned unchanged, so a malformed time stays before or after the whole day. orderOnline's comparator probably relies on it. Because it has internal linkage, nothing else can use it. Copying the formula elsewhere would let the two drift apart. So I am making it a static member of OnlineUserInfo, declared next to dayTurnOf in the header with the comment moved there, and closing the anonymous namespace right after kDay. kDay stays internal, and the body does not change.

Tests should pin down the wraparound: an order just before dayTurn maps near kDay − 1, and an order equal to dayTurn maps to 0. They should also check that negative orders and orders of at least kDay come back untouched. Other callers of the old free function in this file probably still need a look for qualification, though inside member functions the name resolves anyway.